Installing a library or restoring scenery.old overwrites the text of scenery.cfg. Whatever was there before is kept only as the single scenery.old backup, and that backup is itself overwritten by the next install. Users who switch libraries often lose configurations they meant to keep. I want these commands to keep earlier versions of scenery.cfg in a history. Users should be able to write `restore N` to put history entry N back as scenery.cfg, the way an install puts a library there, with the usual `--force` behaviour. Both install and restore should report what they added to the history.

Today RunInstall calls InstallSceneryLibrary with the files, the folder, the library path and the force flag, and prints one line once the library is installed. RunRestore checks that scenery.cfg and the backup can both be replaced. It then calls RestoreSceneryConfiguration inside NamingFile, so a failure names the backup, and prints that the two files were swapped. Neither command keeps any record. After an install, the previous scenery.old is simply replaced. That is the gap: the earlier text goes away with nothing that can bring it back.

I'll keep the history-writing logic in the switching layer rather than in the command handlers. Each command builds a HistoryKeeping object from context.files, context.folder and HistoryNow(), then passes a pointer to it into the switching function. The switching code can then record whatever it is about to discard at the moment it discards it, and the handler only reports afterwards. A pointer probably leaves room for other callers to pass null and skip history. Copying files in the handler before the call would duplicate the switching logic and might record a change that then fails.

Reporting goes through one helper, ReportHistory, which takes a droppedBackup flag. An install and an entry restore both drop the old scenery.old, so they pass true. A plain restore only swaps the two texts and nothing is lost, so it passes false, and I'll leave a comment there saying why. The parser has to accept `restore N`. The command struct gains an optional entry, counted from 1, and the Verb enum gains a History verb for listing entries. Parser, usage text and the listing command need changes beyond this handler. RunRestore checks command.entry first and branches to RestoreEntry before doing any of the backup checks.

RestoreEntry reads ListHistory before calling RestoreHistoryEntry. The restore adds to the history, so reading the list afterwards could give a different entry N. The success message uses entries.at(number - 1) to show FormatHistoryTime(entry.made) and the library name, or "no library" when that is empty. The at() call throws instead of reading out of bounds. The number still needs validating before this point, though: N of 0 or N past the end should become a clear error, and I need to check that RestoreHistoryEntry or the parser rejects those. Outcomes follow InstallOutcome. TargetMissing gives the wrong-folder error. AlreadyInstalled says the entry already matches scenery.cfg and that nothing changed.

Tests should cover the following. An install records the replaced text and reports it. Two installs in a row leave the first scenery.old retrievable. A plain restore reports no dropped backup. `restore N` brings back exactly entry N's text, and its message names the entry's time and library. Restoring an entry that already matches scenery.cfg leaves the files and the history unchanged. An out-of-range N fails without touching anything.